Opening the launch page empties the stored launch list in the project record. If the user then cancels, saves or reloads without leaving the page the usual way, the entries are lost. Loading should leave the record as it was, so the list survives every path.

Today LoadLaunchList fills the page's list from the record: newest on top, the oldest kept first in the record's ExecFile and CmdLine arrays. It then clears the record, and the unit test pins that down by expecting again.record->ExecFile[0] to be "". That makes the record correct only once the page has written the list back. Any path that saves or reads the record before that, such as a cancelled Cancel followed by a save and a reload, probably sees an empty list. I could add a write-back on every exit path instead, but that is fragile. Leaving the record untouched on load is simpler.

In the unit test I keep the round trip. The rows still come back as F3.exe, F2.exe, F1.exe with their command lines, and I drop the expectation that the record is emptied. Loading the same record twice must still give the same rows, with no duplicates. The GUI test should check that the edited rows survive Next, Back, a cancelled Cancel, the save and a reload.